Today a command run only notices its child's exit indirectly. While a pipe is open, only pipe activity or the time limit wakes the wait. With no pipe left, it checks for the exit every 20 ms. Where the system can signal a process's exit directly (Linux), the run should wake on that instead. Once the exit is known, waiting on a descendant that still holds the output open must not become a busy loop.

In drain_child, the wait length is an hour when any pipe is open and kExitPollInterval otherwise, capped by the limit. wait_on_pipes only polls the pipe ends, so a child's exit wakes the run only if it closes a pipe. A descendant holding stdout defeats that, and with no pipe open we wake every 20 ms. On Linux I can take a pidfd at spawn (a raw syscall, probably, hence sys/syscall.h) and store it in Child::State as exit_fd, with -1 where it is unavailable. wait_on_pipes then takes the Child and polls that descriptor as an extra slot. That means rejecting pipes.size() >= 4 rather than > 4, and moving State above the function. A pidfd stays readable after exit, so I poll it only while exit_code is unset; otherwise the loop would spin. drain_child waits long when exit_wakes_waits() holds and no exit is recorded. The destructor closes the fd.

The test should pin that spin case. Run "leave-descendant" with a 1 s limit, expect TimedOut, and check the calling thread uses under 250 ms of CPU, measured with CLOCK_THREAD_CPUTIME_ID.